The screen-scaling code keeps its state in several places. Some lives in the global viewer record, some in the global main-window record, and the DPI-scaled display fonts and the flag saying whether the link cursors were made at a custom size are hidden file-level statics. This code also reaches into the main window's menu and layout. That makes the window's state hard to follow and easy to leave inconsistent. All per-window DPI state (scale, scaled fonts, cursors and who owns them) should belong to the one window object that uses it, with the same behaviour at every DPI.

Right now this file reads and writes `viewer.dpi`, `viewer.instance`, `viewer.toolbar_bitmaps`, `viewer.text_font` and `viewer.metrics`. It puts the link cursors into `main_window.link_cursor` and `main_window.pressed_cursor`. Three pieces of state sit in an anonymous namespace: `scaled_text_font`, `scaled_alt_font` and `own_cursors`. The scaled fonts only mean anything when the DPI is not `BASE_DPI`. `own_cursors` records whether the cursors came from `LoadImageA` at a stretched size, because only then may the program call `DestroyCursor` on them. So the truth about one window is split over two globals and a set of file statics, and nothing ties them together.

Other files are moving in the same direction. The search session is leaving its file-level static, and the `Viewer viewer;` definition is going away. So I'm folding everything into a single window object reached through `viewer_window()`. It needs `dpi`, `instance`, `toolbar_bitmaps`, `text_font`, `metrics`, `link_cursor`, `pressed_cursor`, `own_cursors`, `scaled_text_font` and `scaled_alt_font`. Each function here takes a local reference `w` once and works through it, which keeps the bodies nearly the same and the logic easy to compare. I'm not passing the window in as a parameter. The other callers, such as `paint_light_grey` and `run_dialog` in the dialog code, use the same accessor, and changing every signature would spread the change much wider for no gain.

I'm also taking `remake_for_dpi`, `adopt_window_dpi` and `on_dpi_changed` out of this file. They are the reason it depends on the main window at all: they call `make_picture_buttons(GetMenu(hwnd))`, `relayout_view(false)`, `DrawMenuBar` and `SetWindowPos` with the suggested rectangle. Once they leave, this file only builds resources for a DPI and no longer drives the window. Those three functions need a home next to the window code, probably beside the procedure that handles the DPI-change message. I still have to check each caller and header so that the declarations move with them and nothing still includes the old main-window or viewer headers only for these names.

The edge cases must behave exactly as before. At `BASE_DPI`, `load_cursor` returns the shared `LoadCursorA` handle, and `own_cursors` stays false, so those cursors are never destroyed. The flag starts false, so the first `load_link_cursors` call doesn't destroy null or shared handles. It is set from the new DPI only after the old cursors are released. `measure_screen_fonts` still measures the stored fonts first and returns early at 96 dpi. In that case the scaled font fields are left stale, and that is fine because `screen_text_font` and `screen_alt_font` pick the stored records at base DPI. Both accessors return references, which now point into the window object instead of file statics. They stay valid as long as that object lives, which should be the program's whole run, but I want to confirm that.

The stretched toolbar bitmaps keep their logic. The old handle is deleted before reloading, a failed load or base DPI skips the stretch, and the stretched copy replaces the original only if `stretched_bitmap` succeeds.

A test should check four things. `screen_text_font` returns the stored text font at 96 dpi and the scaled copy otherwise, and `screen_alt_font` does the same with `settings.XFONT`. Calling `load_link_cursors` twice at a non-base DPI releases only cursors the window owns. Switching back to base DPI clears the ownership flag. Fonts measured after a DPI change reflect `font_for_dpi` at the new scale.